The cache measures free disk space with its own inline filesystem call and hands test hooks a clumsy contract: a success flag plus an out-parameter error code and error text. Disk-space measurement should come from the shared platform code, and the provider should simply report zero or the system error code. The cache tests should also stop carrying their own log-capture reference-count workaround.

Today the `Cache` constructor installs a lambda around `std::filesystem::space` as `freeSpaceProvider`, and `getFreeDiskSpace` passes it a path, a byte count, an error code and an error text, logging `kLogFreeSpaceFailed` when it returns false. I want the provider to be `int(directory, freeBytes)`, returning 0 or an errno-style code, so the default can be `Platform::getDiskFreeSpace` directly. The log text then comes from `std::generic_category().message(errorCode)`, and a missing provider reports `ENOSYS`, so the failure path still logs and returns 0. I keep the error text out of the contract because every caller would have to build it anyway, and a single code is easier to fake in tests. The fixture's fake provider becomes simpler: it returns `ENOSPC` when `freeSpaceFails` is set, otherwise it stores `freeBytes` and returns 0.

The fixture also defines `KeepRootChannel` and `CacheLogCapture`, which add an extra reference to the root logger channel to offset how `LogCapture` hands raw channels to `Poco::Logger::setChannel`. I want every cache test to use `TestSupport::LogCapture` directly. That is only sound if `LogCapture` itself manages channel references correctly, and that still needs a look before I drop the workaround everywhere. Tests should pin down that a failing provider yields 0 free bytes with the code logged, and that runs with log capture tear down cleanly.